Messages that report a size, such as how big a clip output is, need to show it in a unit a person can read at a glance. Small outputs must never look empty, and large ones should not be shown as long raw byte counts.

The refusal and read-failure messages are being reworked into translatable messages built from a pattern plus arguments, and sizes will probably appear in some of them. I am declaring ClipSizeText(std::uint64_t) next to ClipFingerprint. Its header comment sets the rule. Below a megabyte it gives whole KB, rounded up. Below a gigabyte it gives tenths of a MB, and above that tenths of a GB. I round up in the KB range so that a one-byte output reads "1 KB" rather than "0 KB". A size of exactly zero still reads "0 KB".

The test should fix the boundaries exactly. Zero gives "0 KB", one byte gives "1 KB" and 4096 gives "4 KB". One byte short of a megabyte rounds up to "1024 KB" but stays in KB. Exactly 1 << 20 switches to "1.0 MB", so the tenth is always printed. 5.5 MB gives "5.5 MB" and 3 << 30 gives "3.0 GB". I place the test after the namespace closes, so it names karvento::ClipSizeText in full. A failure message that streams the byte count shows which case broke.